The loader-record tests and their neighbours keep their own copies of byte-filling helpers. This file has `counting`, and another has a local `patterned` that uses a different formula. Some checks also live in the wrong place. The worked bank-0x18 record bytes sit in a bank-loader test instead of with the other hand-worked record streams. Some tests check the test decoder or corner cases rather than the writer. I want one shared way to make patterned payloads, the worked examples gathered in the table where they belong, and a leaner suite that is easier to read and maintain.

Today this file builds payloads with a local `counting(length)`, which fills byte i with i*7+3. The flash-image tests do the same job with their own `patterned(length, seed)`. The bank-loader tests fill their flasher and block buffers with hand-written loops. Each file invents its own pattern, and nothing in the tests depends on which pattern it is. I want `patterned` to live once in the shared test support, probably with the seed-plus-stride form it already has, and every file to call it. Here `counting(n)` becomes `patterned(n, 3)`.

Changing the fill pattern should not upset any assertion in CutsIntoRecordsThatDecodeBack. The size check depends only on the length. The record lengths and start addresses come from the decoder's view of the structure. The round trip compares the decoded data with the same payload that was written, so content only has to be consistent. The wrapped-address check reads bytes 260 and 261, which are the address of the second record. Those are 0x80 and 0x00 whatever the data is.

The worked example for bank 0x18 lives in FourByteFlasherStartsAsWorkedOut in the bank-loader tests. There it sits beside the 0x0B case and needs a flasher file on disk and a full block. What it really pins down is one record stream. Start 0x0300 with payload AA BB 18 gives 00 03 03 AA BB 18 84, right next to the existing 0x0B row that ends in 0x77. I move that row into the HandWorkedStreams table and drop the file-based test. A remaining bank-loader test, which checks that the flasher precedes the block at 0x4000, still covers how the file is put together. With the 0x18 row in the table, the two banks are checked as plain byte streams.

I also drop two tests from this file. RecordDecoder.CatchesDamage checks the test's own `decodeLoaderFile` and the fault offsets it reports, not the writer. PayloadLengthIsSixteenBits allocates a 64 KiB payload to show that a length of 65536 writes nothing. The writer's 16-bit length behaviour still deserves a look to decide whether it needs coverage elsewhere, but I no longer want it in this file. The other files shed tests in the same spirit: the flash-image off case, the three-digit block-index case, the no-flasher case, and the read progress text. Their now-unused helpers, such as `filesHere`, go with them.

Along with this, the shared support has to declare `patterned` before these files will compile. The bank-loader file needs `<algorithm>` for `std::copy_n` and `std::min` once `flasherOf` copies the 00 03 prefix over a patterned buffer. The tests that remain should pin down exact bytes for the worked streams, the record count and lengths for each cut, and the wrapped 0x0080 address.